The test helper that drives modal dialogs sometimes acts on a dialog before it is the active window. Keystrokes and clicks can then land before the dialog can take them. The new counter tool tests (goods finder, takings, salesperson) need each dialog driven only once it really has focus, as a cashier would meet it. The helper's comment should also warn test writers about early-return checks inside the action.

Today onNextModal polls for QApplication::activeModalWidget() and runs `act` as soon as that widget is visible. It then clears the self-referencing poll and returns, and it gives up after `timeoutMs`. Being visible is not enough, though: the window manager may not have given the dialog focus yet. The new tests for the goods finder, takings report and salesperson dialogs send keys into these dialogs, probably with QTest key clicks. Keys sent before activation can go to the wrong window or be lost. So I add isActiveWindow() to the condition. The dialog is then touched only when it has focus. If it never gets it, the existing timeout still ends the wait.

I also document a trap. A QVERIFY inside `act` returns only from the lambda, not from the test, and it can leave the dialog open with exec() blocked. Tests should record what they see inside `act` and compare after the dialog closes. A test should show that a dialog opened from the main window receives typed input reliably.